The detail windows, and the editor window and personal events page too, expose their child controls as public pointer members. Tests and other code read fields such as nameLabel, copyButton, timesGroup, nameEdit and refreshButton directly. Any caller can reassign these pointers, and nothing separates what other code may read from how the window stores its controls. I want each window's controls to be private state, with read-only access for the windows that place them and for the tests. Behaviour must not change at all, and the test suites should keep checking exactly what they check today.

The detail window header declares nine public pointers: nameLabel, linkLabel, typeLabel, notesLabel, timesGroup and the four registration and competition time labels. Each starts as nullptr and is filled in when the window is built. Tests in this file read them directly, for example domestic->titleLabel->text(), domestic->copyButton->click() and detail->nameLabel->text(). The editor window does the same with titleLabel, closeButton, nameEdit and the other edits, and the personal events page does it with addButton and refreshButton.

The issue is encapsulation, not any visible fault. As plain public fields, any code can overwrite a pointer and leave the window pointing at a widget it no longer owns. The header also gives no hint about which members are meant to be read from outside. I plan to move the storage into private members with an m_ prefix and add a const inline getter for each one, keeping the old name, so nameLabel() returns m_nameLabel. Reusing the names keeps the call sites readable and the change mechanical: every field access becomes a call.

I considered dropping outside access altogether and having tests find the controls with findChild and object names. The tests already do that for the labels named "标签EX_比赛名称" and similar. But some checks compare identity, such as registrationStartLabel()->parentWidget() against timesGroup(), and others call click() on the copy button. Typed getters keep those checks direct and need no new object names. Friend declarations for the tests would be another route, but they tie the production header to test classes, and the comment I'm adding says the getters are for the windows that place the controls as well as for tests. Getters with no setters is the smallest surface that covers everything.

titleLabel and copyButton are probably declared on a shared detail-window base class and not in this header, since this header lists only the nine value controls. That base needs the same treatment, or domestic->titleLabel() won't compile. The international window and anything else that sets these fields has to assign to m_ names inside the class. EventEditorWindow's constructor gets the same renaming. While there, it picks up closeOnEscape from EscapeCloses.h to replace its own key handling, so the QKeyEvent include goes. It also switches from ProfileFile.h to EventStore.h. The page tests also start including DataFiles.h. All other references to these members in production code still need a search so nothing is left using field syntax.

There are few edge cases. The getters return the same pointer the field held, and they're const, so calling them from const contexts works. If any caller used to assign through the public field, for example to swap in a different label, it stops compiling. That is intended, and it should be found and moved into the class. Line lengths change slightly, so one EXPECT_EQ in the detail test and the addEdit call in the editor get rewrapped.

The tests should keep asserting exactly what they assert now: the window title "Vantrel_比赛信息", the copy button text "复制比赛信息", timesGroup's title "赛事时间" and its parenting of the registration start label, the clipboard text and toast after each copy click, the link label eliding while the type label doesn't, and the name label after a reopen. Only the access syntax changes. The suite compiling and passing unchanged is the proof that nothing changed in behaviour.